Backups go to the server as plain 7z archives, so anyone who can read the server can open a customer's database dump. Each backup should be encrypted before upload, with the password kept recoverable. Recovery must work through a customer recovery code shown once on the first encrypted backup, or through the maker's recovery key. The person running the backup must be told anything they need to know about the encryption.

Today the job class builds the archive in ArquivoCriar and records where the copy went and its SHA-512, but it knows nothing about encryption. The backup command prints the final line and logs it, and adds a warning to standard error when Execucao.HistoricoErro() is not empty. I want the job to prepare a password and its seal before the archive is made. I'll put that work in a separate UTrabalhoCifra.cpp so the class's main file stays about packaging. CifraPreparar returns the password and fills the seal, and both come back empty for a plain archive. ChaveGravar writes the sealed password as "<archive>.chave". The upload probably needs its own Enviar step so that the .chave file travels with the archive. Callers read the result through ChaveNome, CodigoNovo and Avisos.

The recovery code comes from TCodigoRecuperacao::Obter. It reports whether the code is new, and a code it could not store is never used, so CodigoNovo is set only on that first run. The backup command prints it to standard output and never to the history log. Avisos covers cases such as no credential store or no maker's certificate, one sentence each. Tests should check three things. A plain run leaves ChaveNome, CodigoNovo and Avisos empty. A first encrypted run yields a code. A second run reuses the stored code and leaves CodigoNovo empty.